The end-of-show screen currently paints a strip of bright, pure colours across its top rows, so viewers see a rainbow line at the end of every show. The strip should look black to a person but still be recognised by the capture. It must also keep matching when the desktop runs at 16 bits per pixel, and it must never match a dark or near-black slide.

In this file the SameTopStrip tests compare the top five rows of a capture against a reference picture over a given width. They already check that columns past that width do not count and that pixel formats are not an issue, but only with an image the test builds itself. Since the end-screen palette is moving to values a few steps above black, the risks are new. A 565 capture rounds low channels and could break an exact match, and a plain dark page could now be close enough to the strip to pass as it.

In this file I want one test driven by the real endscreen::EndOfShowScreen at 800 by 600. It should round-trip the screen through Format_RGB16 and back to both RGB32 and RGB888, and expect SameTopStrip to still match the reference in each case. That holds because the palette uses the smallest channel values that 565 keeps exactly: 8 for red and blue, 4 for green. The same test should also fill 800 by 600 pages with uniform greys at levels 0, 4, 8, 16 and 24 and expect none of them to match. Those levels straddle the strip's own values. I need to include endscreen.h and call testsupport::App first, because the screen draws text.